Pressing Return or keypad Enter on a focused button in the program's windows does nothing, even though the desktops it runs on treat Enter as pressing that button. Keyboard users need Enter to work like Space on buttons. In text fields, Enter should still do nothing.

Today the forms rely on Qt's default handling. A plain QPushButton only reacts to Enter through autoDefault or a default button, and in these QWidget-based windows there is no default button, so Enter on a focused button is lost. Keys the focused control does not consume bubble up to the window's keyPressEvent. I add an override there in FormWindow that calls a shared helper in the controls code. The helper checks three things: the key is Key_Return or Key_Enter; the modifiers are nothing beyond KeypadModifier, since keypad Enter carries it; and the window's focusWidget is an enabled QPushButton. If so, it clicks the button and reports the key as handled. Anything else falls through to QWidget::keyPressEvent.

I avoid making buttons autoDefault. That could turn Enter in a text field into a press of some button, which I don't want. Auto-repeat is consumed without clicking, so holding the key presses once, as with Space. The helper takes the window and a const event so any window type can reuse it. Tests should cover Return and keypad Enter on a focused button in several forms, each opening the expected message box. They should also cover a focused text field, where Enter must do nothing.